When windows are minimized, their frames line up along the bottom of the area and wrap upward into new rows. This only seems to work when the area has some spare room. If the area is an exact multiple of the minimized frame size, for example exactly three frames wide and two rows high, the last slot in a row, or the top row, should still be used before placement gives up and returns to the first slot. Otherwise minimized windows pile up even though there is room for them. Users with exactly fitting layouts should get every slot filled.

Today the test for MinimizedPosition covers a single area, 600 by 100, with 191 by 45 frames. In that case each row has slack on the right, since three slots end at 573, and the second row sits at y 10, not at the top edge. So the test says nothing about what happens when a slot ends exactly on the right edge or a row starts exactly on the top. That boundary is where an off-by-one would hide. A strict comparison in the fit check would quietly drop the slot at x 382 or the row at y 0 when the area is 573 by 90. I need to look at MinimizedPosition and make sure a slot counts as fitting when its right edge equals the area's right and its top equals the area's top, so that both checks are inclusive.

I want to keep the existing sequence and add the boundary one beside it rather than write a separate test. So I'll turn the body into a small table of cases, each with a description, an area and the expected seven placements. Each case gets a fresh taken set. For 573 by 90 I expect (0,45), (191,45), (382,45), (0,0), (191,0), (382,0), and then the seventh goes back to (0,45) because the area is full. The loop runs over the expected list's length, and failures report the case's description so it is clear which layout broke.

The zero-width check used to read the shared area variable, which goes away with the table. It now names Rect(0, 0, 600, 100) directly and still expects the frame to park at (0,55) when every position is taken. This matches the other boundary tests being added alongside, for sizing corners and transparent mask rows. Those check the pixel exactly on a limit and the one just past it, and this case should pin down the exact-fit edge in the same way.